Children born on 29 February get the wrong age in the attendance head counts. In common years they only turn a year older on 1 March there, while the rest of the program counts the birthday as 28 February. Both should agree, so the same child falls into the same age everywhere.

Today kAgeOnDaySql takes the year difference between the row's day and the child's 出生年月. It subtracts one when the day's "MM-DD" sorts before the birth "MM-DD". For a 29 February birth in a common year, '02-28' sorts before '02-29', so the child is still a year short on 28 February. The C++ AgeOnDay applies the same rule, and its header comment says so. CompletedMonths / 12, which the rest of the program uses, treats 28 February as the day the year completes.

I keep the fix in SQL rather than pulling rows out to compute ages in C++, since the head counts probably group by this expression. When the birth is '02-29' and the day's year is not a leap year (divisible by 4 and not by 100, or divisible by 400), I compare against '02-28'. In leap years the comparison stays on '02-29'. AgeOnDay encodes the rule I am replacing, so I remove it, but I still need to check that it has no remaining callers. A test should compare AttendanceHeadCounts' age with CompletedMonths / 12. It should cover the ordinary day before and the birthday itself, 28 February and 27 February in a common year, 28 February in a leap year, and a year-end birth.